Print jobs go to the print queue and into PDF files with no meaningful name, so nobody can tell which job or file came from which window. A job should carry the caption of the window it starts with, both as its name in the queue and as the document's title.

Today `startJob` opens a job on `printer_` with no argument. It picks the default printer, or PDF output to `pdfFile_`, sets the orientation and full-page mode, and never sets a document name. Qt then uses its own default, so every queue entry and every PDF title looks the same. The caption belongs to the window, so the natural fix is for `printWindow` to pass `window.caption()` into `startJob` as a QString. Inside, `setDocName` is called once after both branches, alongside the orientation.

A job stays open across several windows: `startJob` returns early when `painter_` already exists. So the first window names the job and later windows add pages without renaming it. I'll say so in the class comment and the header declaration. A test should check that a PDF job's title is the caption of the first window printed, and that it is unchanged after a second window adds a page.